The state of a running work lives in scattered places. The repeat count, the "work done" flag and the per-window completion flags sit on the Host interface. The main window always uses the program's built-in catalogue for Next/Back. Host also exposes pressNext/pressMenu only so that tests can click the buttons. I want the played work's state kept as one thing the windows ask for. I want the main window to accept a catalogue of sections and works instead of always using the program's own, so tests can run small invented works.

Right now Host carries Busy, RepeatCount, WorkDone and a private QHash of completion flags. BNextClick and BBackClick look rows up through the free functions nextRowFrom and openRowTo. On a repeat row it bumps RepeatCount itself, capping it at 7, and then clears the window's edits, hides the marks and reruns FormCreate, FormActivate when the row asks for it, and Timer1Timer. That is the window's business, not the main window's, and it ties the run counting to Host.

I'll move the run count and completion flags into a PlayedWork value owned by Main as work_ and exposed through a virtual work() on Host. Next can then ask work_.completed, and resetting the count becomes work_.startRuns(). A repeat row becomes active->nextRun(), so the window and its work decide about the sixth run and the cap. Busy stays on Host, because it is about the command bar rather than the work. I also need MainServices to gain a const Catalogue* next to windows. Main keeps catalogue_ and uses its nextRowFrom/openRowTo; a null catalogue means the program's own. The windows comment should then say "every window of the catalogue".

pressNext/pressMenu only exist for tests, so I'll drop them. The tests then call BMenuClick directly, which probably needs that slot to be reachable. GainWindow and the other windows switch from host().setCompleted to work().setCompleted. TrainerTest gets a catalogue parameter placed before the recorder, so any test passing a recorder positionally needs a look. Tests should pin down three things. Next is refused until the from-window is completed. The repeat still stops after the closing run. Menu after WorkDone shows the "done" message once and clears the flag.